The card images inside a card layout get stretched or shifted when the layout is resized, for example during construction or when the parent changes size. The main card and the kill card should keep their fixed size and offset from the top-left corner.

In the TCardLayout constructor I set the layout's size, then create FCard at the origin and FKillCard at an offset of FKillOffset. Both use FCardWidth by FCardHeight and Fit wrap mode. The child cards probably inherit default anchors that tie them to more than the left and top edges. If so, any later resize of the layout moves or stretches them relative to their parent. That breaks the intended geometry, where both cards stay one fixed card size and the kill card sits at a constant diagonal offset.

The cleanest fix is to anchor each card to akLeft and akTop before calling SetBounds, so the bounds I assign are not adjusted by the anchor logic afterwards. I could instead re-apply the bounds in a resize handler, but that duplicates layout logic the anchor mechanism already provides. I still need to check whether other code resizes these cards on purpose and now relies on anchoring. A test should resize the layout and assert that both cards keep their original position and size.